The command for deleting a flashcard from the menu does not take into account which screen is showing. During a drill it should delete the card being asked, never whatever happens to be selected in the hidden card list. On the card list it should act like the list's delete, and in the card editor like the editor's delete. Everywhere it should ask for confirmation when the delete-confirmation setting is on, and after a drill delete the drill should carry on with the next card.

Today the card editor's `BSmazClick` holds the whole delete path inline. It asks for confirmation when `EditorSettings.ConfirmDelete == 1`. When `EditFromTest` is set, it drops the front of `Zkouseni`, calls `RebuildTestLayout` and goes back to screen 4 or 5 through `NastavVzhled`. The menu needs the same behaviour from the drill screens, where the card being asked is not the list's selection. So I will pull the confirmation and the drill delete out into two editor methods and have `BSmazClick` call them. A new menu handler can then dispatch on `Screen`: 1 and 7 go to `SeznamSmazClick`, 3 goes to `BSmazClick`, and 4 and 5 confirm and delete the asked card, passing 1 for the typed-answer-off drill (screen 4) and 2 for screen 5. Any other screen does nothing. I rejected routing the drill case through `BSmazClick`, because that path depends on `EditFromTest`, which is only set when the editor was opened from a drill.

On 4 and 5 I bail out quietly when there is no `Zkouseni` or no `FrontCard()`, and I check this before asking, so no confirmation appears over an empty queue. The help bar calls in the drill switch and hover code move from `FMain->HelpBar` to `mq::HelpBar`. That signature probably needs a look elsewhere too. Tests should pin down several things: a drill delete removes exactly the asked card and shows the next one, a "No" answer leaves the queue untouched, and the list and editor screens keep their existing delete behaviour.